When Korvane's desktop app writes a file past a file-size limit, such as ulimit -f or a disk quota, the process dies silently. Any work is lost and the user gets no explanation. The app should treat this as an ordinary failed write and report it like any other write error.

Right now main builds the QApplication and sets up the app without touching signal handling. The kernel sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and the default action for that signal ends the process, so the program's own write-error handling never gets to run. If the signal is ignored, the write instead fails with EFBIG, which the save paths should already report. The CLI's main is getting the same treatment, and the two should match.

The simplest fix is to call std::signal(SIGXFSZ, SIG_IGN) as the first line of main, before QApplication exists or any thread starts, so every later thread inherits the setting. A custom handler would add nothing, since the errno alone carries enough to report the failure. I still need to check that the save code really surfaces short writes and EFBIG rather than treating them as success. A test should run a save under a small ulimit -f and assert that an error is reported and the process survives.